Tests that run the octobass command capture its output through log files in a scratch folder. This means a file-size limit or a big output in the child can interfere with the capture. Signals such as SIGPIPE and SIGXFSZ also reach the child at whatever disposition the test process has. Command runs should be captured the way a shell would see them. Callers should not need to pass a folder.

Right now RunCli takes a logDir and uses freopen to point the child's stdout and stderr at cli-stdout.log and cli-stderr.log in that folder, then reads them back. So every caller threads a folder through. A setrlimit on file size in childSetup would also cap those logs. The child inherits the parent's signal dispositions too, so SIGPIPE and SIGXFSZ behaviour depends on the test runner. I'm replacing the files with O_CLOEXEC pipes that the parent drains while the child runs. In the child I reset SIGPIPE and SIGXFSZ to SIG_DFL before running childSetup. Executable and childSetup move into a CliRun options struct, and I'm adding a stdoutClosed flag that closes the read end early to simulate a reader that went away.

Callers have to change along with this. In this plot test, the audio-tone case and the pattern cases drop dir_. Other test files, such as the check tests and the module-path test, update the same way, the latter using designated-initializer childSetup. The drain has to retry on EINTR and stop on other errors. Both pipes need draining, not just one read after the other, or a chatty stderr could block the child; this still needs a careful look. Tests should pin that output and exit codes are unchanged without a log folder.